The test result window lists each single test and its coloured outcome, but it does not say why a test warned or failed, and it gives no way to get to the offending spot. Users want the reasons shown under each test. Where a reason refers to a place, they want to be able to follow it (by double-click, click or Enter) to that place in the editor. For that to work, the window has to stay open beside the editor and not block it.

Today the TestResultWindow header declares a kMinimumHeight constant and a constructor that takes a TestResultContent. The window builds a QTextBrowser with three lines per entry and then forgets about it. The entries already carry findings, each with a reason, a place text and a FindingPlace. So I can write each reason indented under its outcome. A reason whose place field is not None becomes an anchor, numbered by its position in a places vector. Putting the index in the href avoids encoding the place into a URL. The window then has to keep the QTextBrowser as list_, the places as places_, and an optional handler that the main window sets. A followLink method maps a link back to its place. An eventFilter on the viewport catches double-clicks, while anchorClicked covers a click and Enter on a link chosen with Tab.

The window must also stop being modal whenever there is a place handler, so QtUi shows it without exec() and replaces the previous one. If a modal dialog is already active, such as the what-if dialog, the editor is out of reach, so the window stays modal there. Tests should check three things: that links exist only for reasons that have a place, that following link n hands places_[n] to the handler, and that without a handler nothing happens.